Exporting table contents rebuilds the per-table line plan from scratch for every table. Each call throws away the previous plan's vector storage and allocates it again, so a database with many tables pays for repeated allocation. The wanted outcome is that one export reuses that storage across tables, with output unchanged.

Right now writeTable declares a fresh SLinePlan as a local for each table, and planRecordLines begins by assigning a default SLinePlan. So every table starts with empty vectors that grow again from nothing, and the storage is freed when writeTable returns. exportTableContents loops over the table numbers below kTableNumberLimit until a table fails to write, so this repeats for every table in one export. I'll move the plan up into exportTableContents, declare it once before the loop, and pass it into writeTable by reference. A plan is built fully before any record is written, so nothing from one table is needed by the next.

Reuse only works if planRecordLines stops wiping the whole struct. It has to clear blank, columns and nameLengths, which keeps their capacity, and reserve columns for count, treating a negative count as zero. Every scalar field must be reset explicitly too, otherwise stale values from the previous table leak through. separator and whole are already set. Any other scalars need a check. planRecordReading and SReadPlan get the same treatment so both plans behave alike. A test should export several tables in a row, with different column counts, including one that ends the plan early, and compare the output against a fresh plan built for each table.